Every modal dialog in the app is opened and torn down by hand-written code that sets the global form pointer, runs the dialog, deletes it and clears the pointer. The code differs from dialog to dialog, and an exception during exec leaks the dialog or leaves the pointer dangling. We want one uniform, exception-proof way to open these dialogs.

In this file, SpeedButton2Click and ShowCheckUpdate each allocate a form with new, store it in the global Form24 or Form23, call exec, delete it and then null the pointer. If exec throws, the delete and the reset never run. The other dialogs use three different styles for the same job: new/delete, a unique_ptr, or a stack object. I am putting all of them behind a single RAII helper. It holds the dialog in a std::optional, points the global at it once it is built, and in its destructor destroys the dialog before clearing the pointer. That is the order the new/delete code used, and it also runs during unwinding.

The destructor clears the pointer only if it still points at this dialog, so a nested or reentrant assignment is not overwritten. The helper forwards constructor arguments, and operator-> lets callers set fields first, as the variable picker and axis scale callers do. Exec returns the result code.

Tests should check three things: the global points at the dialog while it runs, it is null afterwards, and it is also null when construction or exec throws.